The main window's menu items for the font header, general metrics, font info, monospaced setting, grid options, overview and "tip of the day" currently do nothing. They should open their dialogs, and a tip should show at startup without blocking the user from working in the application.

The main form class already declares click handlers for the window and help menus, such as HelpAboutItemClick. It has no handlers for the General Header and Metrics items, Font Info, Font Monospaced, View Grid Options, View Overview or Help Tip. Those menu entries need slots to connect to. I am grouping the new handlers in the class declaration under a comment that says the bodies go in cvlmain_tabledialogs.cpp, so the main implementation file does not keep growing. The startup tip needs its own entry point, ShowStartupTip. If it reused HelpTipItemClick and ran a modal dialog, startup would stall until the tip was dismissed.

Several of these dialogs edit tables that belong to a font window. When a dialog closes, the window probably has to learn whether anything changed, so it can mark itself modified and redraw. I am adding a private TableDialogClosed(TMDIChild&, bool changed) so every handler shares one path instead of repeating that bookkeeping, much as OnActiveWindow already centralises dispatch for commands on the active window. Each handler must cope with no active font window. Tests should check that cancelling leaves the font unmodified, that accepting with changes marks it modified, and that the startup tip returns before the dialog is dismissed.